If another program changes php.ini while the php.ini editor dialog is open, the dialog does not notice. OK with edited text, a syntax check, or Cancel after a syntax check can silently write over the other program's text. The dialog should instead ask before writing over a php.ini that changed since it was read. Yes writes the dialog's text. No takes the file's text. Cancel leaves both the file and the dialog untouched. This keeps outside edits from being lost without the user knowing, and matches how korvane now treats project files and text documents.

Today `OnOK` compares `EditorText()` with `m_strOriginalText` and calls `WriteIniFile` whenever they differ. `OnSyntaxCheck` writes the editor's text before it checks. Neither one looks at what is on disk at that moment. Cancel after a syntax check probably puts back the text the dialog first read, so it also writes blindly. The cause is simple: the dialog only remembers what it read when it opened. It never asks whether the file has moved on since then.

I want to remember the file's text as the dialog last read or wrote it, starting from `m_strOriginalText` in the constructor. Before any write I compare that remembered text with the file. If they differ, a single helper, `ConfirmWriteOver`, asks Yes/No/Cancel through `platform::SetMessageBoxHandler`'s path, so tests can answer. One helper serves OK, the syntax check and Cancel, so the three stay consistent. I could refuse the write, or always overwrite, but both hide the conflict. The project and text-document code now ask the same three-way question, so using it here keeps korvane predictable.

Each answer needs care at each call site. At OK, Yes writes and closes with `wxID_OK`. No keeps the other program's text, shows it in the editor, and still closes with `wxID_OK`. Cancel returns and the dialog stays open with the user's edit. In the syntax check, Cancel returns before the busy cursor appears. Yes writes and then checks. No writes nothing but still checks, because the other text is now both in the editor and in the file, so the check answers the question the user asked. At Cancel after a syntax check, No must leave the other program's text rather than restore the original. The question text should name php.ini so the user knows which file is meant.

The test needs to pin down a few things. First, a loop over the three answers: edit to "b = 2", write "other" behind the dialog, then click OK. It checks that exactly one question was asked and that it mentions php.ini. It then checks the dialog result, whether the dialog is still modal, what the editor shows, and what the file holds. Second, a separate case: edit, click the syntax-check button (id 1039), have another program write, then Cancel and answer No. It expects exactly one question, a `wxID_CANCEL` result, and "other" left in the file. Each case saves the previous message-box handler and puts it back.